Text echoed back from the tablet is sometimes lost completely. The tablet server runs on Android, and its Java serialisation writes modified UTF-8. A NUL comes out as C0 80, and a character above U+FFFF comes out as two encoded surrogates. Today the UTF-8 decoder treats those forms as ill-formed and throws away the whole payload, so the echo never shows. Overlong forms and encoded surrogates should instead be decoded to the unit they spell. Truly broken input, such as cut-off sequences, bad continuation bytes or four-byte sequences, should still reject the payload.

Right now DecodeUtf8 accepts two-byte leads only from C2 to DF. For E0 it narrows the first continuation byte to A0..BF, and for ED it narrows it to 80..9F. That makes C0 80, overlong three-byte forms like E0 81 81, and ED A0 80 all return nullopt, and one such sequence drops the whole payload. The old comment defends this as keeping overlong ASCII from being smuggled past a check and as protection against damaged data. But Android's modified UTF-8 produces exactly these forms, so real echoes get discarded.

My plan is to widen the two-byte range to start at C0. For three-byte leads I will drop the per-lead bounds, so every continuation byte is checked against 80..BF alone. With that the continuation lambda no longer needs its low and high parameters. An overlong or surrogate form then decodes to the raw 16-bit value it spells. Two encoded surrogates decode to a surrogate pair, and Utf8ToAnsi probably turns that into a single "?" on the way to ANSI. That is what I want to confirm through the expected results. The overlong concern goes away as long as every check of the text runs on the decoded units, and I should confirm that in the callers. The ill-formed cases stay rejected: a sequence cut off by the end of the payload, a byte outside 80..BF where a continuation belongs, a stray continuation byte, four-byte leads F0..F4, and F5..FF. I will rewrite the function comment to match.

I will also rename the acceptance test to say it decodes every sequence of one to three bytes. It will gain rows for "a" C0 80 "b" giving "a\0b", an emoji as two encoded surrogates giving "a?b", a lone surrogate giving "?", an overlong comma and an overlong "A", and overlong Cyrillic mapping to A8. The rejection rows for overlongs and surrogates move out. In their place go a lone C0 that is cut off and ED A0 41, which has a bad continuation byte.